The transcript side of the recorder window has no way to get subtitle streams from the media being worked on, so subtitles embedded in a video can't feed a transcript. The app should hand that capability to the window at startup, as it already does for the player, profiler and take engines.

Right now CRecorderApp::InitInstance builds the dialog from an MP3 encoder, CreateMediaPlayer(), CreateSoundProfiler over the profile cache folder, CreateTakeEngines(), the prompts and the environment. Nothing provides subtitle access, so TranscriptWork, which the dialog builds, has nothing to pull embedded subtitle tracks from. The dialog's constructor now takes a std::unique_ptr<SubtitleStreams> between the profiler and the take engines and passes it on to TranscriptWork. So the app's call site has to match: I include the transcript factory header and pass CreateSubtitleStreams() in that same position.

I keep the pattern of factory functions made in InitInstance instead of having the dialog or TranscriptWork create the streams object itself. That keeps the real backend out of the window code, so tests can hand in a fake. Because construction sits inside the existing try block, a factory that throws lands in the same std::exception handler as the others. A test should check that TranscriptWork gets a working streams object and does not get null.